When a build writes a lot of output, the messages pane becomes sluggish. Splitting the incoming bytes into lines, removing terminal escapes and inserting the rows all cost more than they should. Large logs should stream in smoothly, and the lines and messages must come out exactly as they do today.

OutputLog::Take walks each incoming chunk. For every segment it calls find_first_of("\r\n", i) to find the next line break, appends up to the room left under MaxLineBytes to pending_, and stops at npos when the chunk has no more breaks. The generic set search is probably heavier than this job needs, since it runs once per line over long streams. The set is only two fixed characters, so I scan forward by hand and stop at '\n' or '\r'. With that scan, "no break found" becomes end == bytes.size() instead of npos. Every other step stays the same: stop, the room truncation, afterCr_ and EndLine.

The edge cases keep their behaviour. When i is already at the end, both forms give the same result. A lone '\r', a "\r\n" pair split across two chunks, and a final line without a terminator all take the same paths as before. Alongside this, WithoutTerminalEscapes gets a fast path that returns early when the line has no escape character, and the pane turns off repaints while it inserts a batch of rows. A test should feed the same input in different chunk sizes and compare the resulting lines. It should cover CR, LF and CRLF split across chunks, an unterminated tail, and lines longer than MaxLineBytes.